When the input file is large, the tool loads it on a second thread while the check file is read. Verification still waits until every directive has been read, so the run takes longer than it needs to. Verification should start as the directives come in. Messages, dump output, exit status and every byte written must stay exactly the same.

Right now runTrovex creates an optional InputLoader only when the dump mode is not Help and the input file is a different file from the check file. It then calls prepared.read on the check text and returns early if that yields a status. After that it calls prepared.check on the input and passes the loader, so the check can take the text the loader already loaded. The loader saves time on loading, but the matching only starts once reading has finished. I plan to use PreparedCheck::readAndCheck for the loader case. It reads the directives and verifies the input on a second thread, as far as the header promises. It holds verification messages back until reading succeeds and drops them when reading fails, returning the read's status. That is why the early return moves into the other branch. The Help path and the case where the input is the check file keep the plain read followed by check, now with no loader. The loader becomes a local object that lives only in its branch.

On the PreparedCheck side, loadText stops taking a loader. The check path probably still needs a look, since InputLoader usage moves into loadInput. Verbose or colour runs fall back to sequential work inside readAndCheck. Tests should check that output, dump and status are byte-identical with and without overlap. They should also cover a check file that fails to read while the input verifies, where no verification messages may leak out.